The test suites each keep their own copy of a helper that reads a whole file byte for byte. The store fixture has ReadBytes, and the text table tests have a private ReadFile. One shared test helper should serve every suite instead, so the copies cannot drift apart.

Right now the store fixture defines ReadBytes, which opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. It also declares ReadBytes in its header, and the definition is the only reason it includes fstream and sstream. The text table tests have an identical ReadFile. Neither helper has anything to do with the database, so the store fixture is the wrong home for it. I'll move ReadBytes next to DataFile and ReadDataValues in the general test helpers and document that it returns "" when the file cannot be read. That is already how it behaves, because streaming the rdbuf of a failed stream leaves the output empty.

After that I can delete the body and declaration from the store fixture, along with its now-unused includes. The table tests should call test::ReadBytes and drop their fstream include. They still need sstream for TextOf. Any store tests that call ReadBytes unqualified should probably be checked to see whether they still resolve once the helper lives in the general test namespace. The SaveTextTable test keeps the same expected bytes, so it confirms the move changes nothing.